Today the substation command computes one heat substation per invocation. Anyone with many substations to check (one per building on a network, say) has to run the tool again and again and collect the output by hand. That is slow and easy to get wrong. The command should take a CSV table, one substation per row, and compute all the rows in one run. It should write the results as CSV, JSON or .xlsx, like size already does for its batches. The help text must describe this mode and say what its exit code means for a whole batch.

The substation command's spec has one usage, spread over four lines, for a single case. It is the scheme argument (elevator, valve, valve-regulator or regulator), followed by the size-style selection parameters and the substation's own options, with --pdf and --object. The description explains exit codes 0 to 3, where 3 means a failed engineering check under --strict. The size command already has a batch path that reads CSV rows, and that code is being generalised so a kind supplies its input columns and required column. The substation command's parse step is being split so the same request can be built from a table row.

In this spec I add a second usage: "vedan-cli substation --batch ФАЙЛ.csv [--out ФАЙЛ.csv|.json|.xlsx] [--strict]". I also add two options to the command's own list, just before kHelp. The first is --batch, with the ФАЙЛ.csv value name; its help says the table is semicolon-separated, with a scheme column and the parameters named without dashes. The second is --out, which takes .csv, .json or .xlsx and writes CSV to stdout when it is absent. This reuses the size batch's conventions rather than inventing a separate format.

Exit code 3 needs a batch meaning: with --strict it applies only when no row ended with a message but at least one row failed a check. I put that in the description's parenthesis so the code stays the same for single runs. Tests should cover several things. They should check that the help lists both options and the batch usage line. They should check that a header without scheme is refused, and that --strict gives 3 only in the case described. The remaining batch behaviour should probably be tested in the batch code itself.